Every object made or copied from a prototype gets its own copy of the prototype's words series, although the words are usually the same. That costs memory and time for every instance. Copies of a small prototype should share one words index until a word is added to one of them. Each object's `changed` must still report only the words set on that object, including words set through set-paths like `o/f: v`.

Today the set-path fast path resolves the last word with `memo_field<true>`. That variant also returns `context::word_at(ctx, m->index)`, a pointer into the context's words series, and the path target keeps it as `t->word`. The likely use is for the later assignment to flag that word cell with header::WORD_SET. Once object copies share one index, that pointer refers to a cell other objects also use, so a mark placed there would leak into their `changed`. The marks of the first MARK_BITS words are moving into word 3 of the context cell, set with `context::set_mark` and read with `is_marked`. The value slot and index are all the assignment needs. The mark can then be set by index, the way `set_field_quiet` and `set_field_notified` now do.

A const-only word pointer is not enough, because any holder of it invites writes into a shared cell. So I am dropping the `Word` template parameter from `memo_field`, which always returns a null word, and no longer filling `t->word`. The target struct's `word` member and any code that still reads it need a look. The same applies to other `word_at` dereferences that copy a word instead of using `word_copy`. A test should clone one prototype twice, set a field through a set-path on one copy, and check that `changed` on the other stays empty. It should also cover an object with more than MARK_BITS words, whose later marks stay on the word cells.